The issuer settings dialog keeps its own private list of the issuer's text settings: its own order, its own byte limits and its own mapping from each setting to its edit box. The same facts already live in the issuer's table of settings. Adding a setting, or changing a limit, now means editing both places and keeping them in step by hand, and a limit in the dialog can quietly drift from the one the issuer checks. The dialog should take its order and limits from the issuer's settings, with behaviour unchanged.

Today `IssuerDialog` declares a private `TextField` enum of name, address, phone and note, and sizes `m_texts` and `m_bytes` by `textFieldCount`. The constructor walks a local table of control id, spoken name and maximum bytes for those four fields, using `Issuer::kMaxTextBytes` or `Issuer::kMaxNoteBytes`. It then sets up the registration number and valid-days boxes on their own. `OnInitDialog` reads the four strings through a hand-built array of pointers, `OnOK` writes each one back by name, and `FieldOf` turns an `Issuer::Field` into a control through a switch with a fallback to the name box.

All of this repeats what `Issuer::kSettings` already holds: each setting's field, a pointer to its string member and its `maxBytes`. The two lists share no source, so a new setting or a changed limit has to be carried over by hand. Nothing catches a mismatch. The fixed `6` in the declaration of `kSettings` is part of the same problem, because the dialog has no named count it could size its arrays by.

I will give `Issuer` a `kSettingCount` constant and declare `kSettings` with it. The dialog can then keep one array of line edits and one of byte fields, both indexed by `Issuer::Field`. Only what is truly the dialog's own stays local: a constexpr table, in field order, of control id and spoken name. That covers all six settings, so the full accessible names of the registration number and valid days move into it too. I could keep the `TextField` enum and only read the limits from `kSettings`, but that keeps the second ordering and the switch. I could also put control ids into `Issuer::Setting`, but that would tie the document model to dialog resources. With direct indexing, `FieldOf` becomes a lookup and loses its fallback. That is fine only if `Issuer::Field` has just the six values in that order, which the header comment on the arrays states.

The settings need different handling. The registration number probably has a string member in its setting, yet it keeps its own half-width `CodePageValidator`, so it must be left out of the byte fields by name, not by a null `text`. Valid days is presumably a number with no `text` pointer, so the null check leaves it out. Both keep a null entry in `m_bytes`. `OnInitDialog` and `OnOK` then loop over `kSettings` and skip null entries. The registration number and valid days keep their own reading and writing, and the focus still goes to the name box.

The indexing depends on each field appearing once in `kSettings` and on the local control table following `Issuer::Field` order. The array size only stops more entries than `kSettingCount` at compile time, and the order is only a convention, so the comments have to say it. The header needs its comment changed and the enum removed. Anything else that used the dialog's `TextField` names probably needs a look, though they were private.

A test should open the dialog with an issuer holding all six values and check that each box shows the right one. It should check that `FieldOf` returns the box with the expected accessible name for every field. It should check that `OnOK` returns name, address, phone and note unchanged, and that each byte field refuses input past that setting's `maxBytes`. It should also check that the registration number box still refuses full-width input and has no byte field.